Our test helpers live in two namespaces. The fakes and event-loop helpers (pumping the loop, the test application, fake sessions, recording alerts, temp folders, fake lookups) are under `quill::test`, while the end-to-end doubles such as `TestLookupServer` and `TestReceiver` are under `quill::testing`. A test that uses both has to remember which prefix goes with which helper, and that makes it harder to share fixtures between the UI suites. All test support should sit in one `testing` namespace, and the session view tests should refer to it that way.

Right now the session view test file imports `pumpUntil` from `test`. Its fixture calls `test::testApplication()` in `SetUp`, holds `test::FakeSession` and `test::RecordingAlerts` members, and calls `test::pump()` in the late-report tests. Meanwhile the end-to-end suite already writes `using testing::TestLookupServer` next to `using test::pumpUntil`. So the split is visible in a single file. The helpers are being consolidated under `quill::testing`, and every caller has to follow, this file included.

I'm doing a plain rename of the qualifier rather than adding `using namespace` or keeping a `test` alias. An alias would leave two spellings in use, which is the confusion I'm trying to remove. A blanket `using namespace` inside `quill` could make unqualified names ambiguous with gtest's own. The subtle part is name lookup. Inside `namespace quill`, an unqualified `testing::` now resolves to `quill::testing`, not gtest's `::testing`. This fixture already derives from `::testing::Test` with the leading colons, so it still means gtest. I need to check that nothing else in the file writes bare `testing::` expecting gtest, for example matchers or `testing::Test`. The `ClosedCounter` class and the `Mode` alias don't touch either namespace.

Other files need the same change. The pincode view tests need it for `TempFolder` and `FakeLookup` as well as the loop helpers. The end-to-end test and the main window test need it, including the free-standing `MainQueueBridgeTest`. The screenshot and main window suites are also moving onto a shared fake-shell fixture built on the same namespace. The support headers that declare these helpers must actually be in `quill::testing` for any of this to compile. I'll still confirm that no other target includes them under the old name. This file keeps its own `SetUp` and does not use the shared fixture, because it builds a standalone connect-status view and doesn't need the whole shell.

Behaviour shouldn't change at all, so the existing tests are the check. Creation hands the local address to the session. The working mode stays `NONE` when a late stop answer or connection report arrives after a disconnect, and the next `viewWillAppear` reconnects. If those still build and pass, the rename is correct. A compile failure would point to a leftover `test::` reference or a gtest name being shadowed.